A long list without a key field is read whole into memory before the grid shows it, so a query over hundreds of thousands of rows opens slowly and holds every row. Such a list should open at once, read the rows the view needs, and stay within bounded memory, just as a keyed list does. Its row count and footer totals must still be exact over all rows. Over many amounts the totals must keep the low digits, matching what adding the rows one by one gives.

Today an unkeyed list is streamed through completely. Its footer sums come from rowSums over the held cells, and those are added with a running total that keeps the low digits. Once such a list is held only from its first rows and the rest are read by place, those cells no longer cover every row. The count and the sums then have to come from the database in one pass. SQLite's built-in sum() and total() add plainly, so on a long list they would drift from what the rows' own sums give, and the footer for a 200000-row list must still read 10000050000 exactly.

I'll register an aggregate, compensated_sum, on the connection through sqlite3_create_function_v2. It uses a Neumaier step: the carry takes whichever of the sum and the value has the smaller magnitude, plus what rounding lost. It skips nulls and returns null when no value was seen, as sum() does. The aggregate context is allocated on the first non-null step, so a null context in the final call also means null. Registering again while a statement is running returns SQLITE_BUSY. The function is already there in that case, so I accept it. Any other failure throws DbError with the primary code taken from rc.

The grid side builds the count-and-sum select, registers the function only when there are fields to sum, and switches setColumns so paged lists take the database path. Tests should check that the totals on a paged list match exactly, that the result is null for all-null fields, and that calling the registration twice does no harm.